Long file names given to `-W` (the hex file to load) or to `-D` (the debug log file) are silently cut to a fixed path length. A cut name can open a different file than the one the user meant, or write the log somewhere unexpected. File names should be kept whole, however long.

`-Y` also accepts any TCK rate text, including `nan`, `inf` or values too large for the adapter's 32-bit baud setting. Those should be refused at parse time with a clear message and a bad-arguments outcome, rather than carried into the connection.

Today `opt_filename` and `opt_TarnComm_Log_szFilename` are fixed `char` arrays of `kPathMax`. `Reset_Options`, the `w` case and `Handle_Debug_Option` fill them with `Copy_Text`, which probably truncates to fit. Nothing tells the user that the name was shortened, so the program quietly works on whatever the shorter path names. The `y` case simply stores `std::strtod(arg, nullptr)` in `opt_TCK_Rate_Hz` and logs it. `Handle_Option` returns nothing, so `Parse_Options` has no way to learn that a value was unusable.

For the names, I could raise `kPathMax` or warn on truncation. But any fixed limit leaves the same trap, and there is no reason for the option store to cap a name at all. So both globals become `std::string`. Assignment and `clear()` replace `Copy_Text` and the zeroing. The header declarations change with them and get the include. Every reader that hands the name to C-style code needs `.c_str()`: the `DebugLog().Open` call here and the `%s` prints in `Print_Option_Summary`. Other consumers of `opt_filename`, such as the hex loader, still need a look. The menu's `Read_Filename` has its own `kPathMax` cut, which should go too.

For the rate, the adapter's baud rate is an eighth of the TCK rate and must fit in 32 bits. So the upper bound is 8 × 4294967295. I compare the absolute value against it and also reject anything that is not finite. That catches `nan`, `inf` and huge values of either sign. I deliberately leave non-numeric text alone. It reads as 0, as before, and the connection code probably raises it to the minimum rate. Small negatives pass here for the same reason.

I keep the connect-time fallback as a second guard, because `TCK_Rate_Hz` can reach the adapter by other paths than the command line. I could have let that fallback handle everything, but then a typo like `-Y 1e99` would run at the default rate with only a passing notice. Refusing at parse time is clearer to the user.

To report the refusal, `Handle_Option` now returns `bool`. False means it has already printed "Invalid TCK rate for the -Y option" with the offending text. `Parse_Options` records this in a `refused` flag and sets `message`, so the trailing newline still closes the error line. Parsing goes on through the remaining words, as it does after other errors. At the end, `refused` wins over `help` and yields `OptionsOutcome::BadArguments`, the value the enum already offers. The header comment on `Parse_Options` should state the new rule.

Tests should cover these cases. `-Ynan`, `-Y inf`, `-Y -inf`, `-Y 1e20` and `-Y -1e20` each return `BadArguments`. A rate exactly at 8 × 4294967295 is accepted, and one just above it is refused. `-Y abc` still returns `Run` with a rate of 0. A refusal combined with `-?` still returns `BadArguments`. A `-W` name and a `-D` name longer than `kPathMax` come back intact in `opt_filename` and `opt_TarnComm_Log_szFilename`. After `Reset_Options`, the filename is empty and the log name is "debug.txt".